This file is still wrapped for an older, narrower line width, unlike the rest of the tree, which follows the current formatting style. Each time the formatter runs over it, the result is whitespace churn mixed into unrelated work, and reviews get noisy. It should be reflowed to the current style so that a formatter pass leaves it alone. Nothing about its behaviour should change: the Windows-1252 decoding, the rel-token splitting and the HTML parsing must work exactly as before.

Three places in this file are wrapped for a narrower limit than the current style uses. The `cp1252High` table is laid out in four rows of eight values. The `split` call in `relTokens` breaks `Qt::SkipEmptyParts` onto its own continuation line. The `gumbo_parse_with_options` call in `extract` is wrapped with its arguments aligned under the opening parenthesis. Under the wider limit all three reflow differently. The table packs more values per row. `relTokens` fits on one line. The gumbo call breaks after the assignment and continues on an indented line. Other files are getting the same treatment alongside their real changes, so this file should match.

I will take whatever layout the formatter produces instead of hand-tuning it. A hand-picked layout, such as keeping the table at eight per row for readability, would just be undone on the next formatter pass, which is the churn I want to end. If the eight-per-row grouping mattered, I would need a formatter-off region, and I don't think it is worth one here. The comment explaining that undefined bytes map to their C1 controls already carries the meaning.

The one real risk is the table. It must still hold exactly 32 `char16_t` entries, in the same order, from 0x20AC through 0x0178. A dropped or swapped value during reflow would quietly corrupt decoding of bytes 0x80 to 0x9F. I will check the values against the current rows in order. Otherwise the change is whitespace only: same calls, same arguments, same early return when `output` is null. No new test is needed. The existing extraction and crawl tests should pass unchanged, and a second formatter run over the file should produce no further changes.